Data/server.conf holds the server connection string, password included. Today the reader checks only that the file is not open to group or others. It accepts a symbolic link and a file owned by another user, and it reads whatever the path resolves to. The writer truncates the file in place: a crash can leave half a string, and an existing link at that name is followed. The file should be used only if it is a regular file owned by the user running the program. A rewrite should leave either the old string or the new one, and that should hold across a crash.

Right now ReadServerConfig calls stat on the path, which follows links. It marks the config present, rejects a mode with any group or other bits set (the chmod 600 message), and then opens the path a second time through std::ifstream. So the permission check and the read are done on the path twice, and both resolve through a link. Nothing looks at the owner. On the write side, WriteServerConfig opens with O_WRONLY | O_CREAT | O_TRUNC at 0600, fchmods, writes once and closes. The old contents are gone before the new ones land, and a link at that name is written through.

For reading, I switch stat to lstat. A link then still counts as present, so the user gets an error instead of a silent fallback to no server. The actual open uses O_NOFOLLOW, and ELOOP gets its own message telling the user to put the string in the file itself. Every later check runs on that one descriptor through fstat: S_ISREG, then st_uid against geteuid(), then the existing mode test. The mode text keeps its form. A small Closer struct closes the descriptor on every return path. I drop ifstream and read the descriptor in a loop of read() calls into a 4096-byte buffer, retrying on EINTR and reporting any other errno. The collected bytes go into an istringstream, so the existing line parsing (skip leading whitespace, # lines are notes) stays as it is. Reopening the path by name would undo the point of checking the descriptor, which is why I don't do that.

For writing, truncating in place can't give an all-or-nothing result, so I write to a temporary file next to the target with mkstemp and rename it over the path. mkstemp creates a new file exclusively, so no existing link is followed, and rename replaces a link at the destination instead of writing through it. I still call fchmod 0600 explicitly and fsync before close so the data is on disk before the name moves. close's result is folded into ok. On any failure I unlink the temp file and report strerror(errno). After the rename I open the parent directory and fsync it so the new name survives a crash too. Failure to open the directory is not treated as an error, since the file is already in place.

One edge case is that errno after a failed chain may come from any of fchmod, write, fsync, close or rename. That is acceptable for a message. Another is that the temp name starts with a dot so it stays out of the way. I also need to make sure the file includes fcntl.h, unistd.h, cerrno, cstring and sstream.

Elsewhere, the surrounding work probably goes the same way. Database files get created 0600 before SQLite touches them, backups become 0600, and client logins move secrets into owner-only files. I should check that nothing else in the project still writes server.conf through a plain ofstream, and that the setup path calls WriteServerConfig.

Tests should cover several cases. A symlink at Data/server.conf should give present with the link error. A directory or FIFO at that name should give the not-a-regular-file error. A 0644 file should still produce the chmod message. A correctly owned 0600 file should parse as before, including # notes. Ownership by another user is hard to test without root, so at least the matching-owner path should pass. For writing, the tests should check the result is 0600 with one trailing newline, that a pre-existing symlink at the name is replaced by a regular file and its target is left untouched, and that no .server.conf.* file is left behind after either success or a forced failure.